When a key id appears in an error, it should read exactly as minisign prints it, so it matches the id in the key file's comment. Today it keeps leading zeros, so about one key in sixteen shows a different-looking id.

Right now key_id_text turns the eight id bytes into sixteen hex digits, two per byte from kHex. It keeps every digit, leading zeros included. The new test expects the bytes EF CD AB 89 67 45 23 01 to read as 123456789ABCDEF, so the loop probably walks the bytes from last to first, reading the id as a little-endian number. Minisign prints the id as a 64-bit number in hex with no padding. So whenever the top nibble is zero, which is one key in sixteen, our text has an extra leading "0" that the key file's comment lacks. That makes matching an error against a key file confusing.

I could rebuild the number as a uint64 and format it with something like %llX. That is simpler to reason about, but it changes the loop for no real gain. Trimming the finished string with find_first_not_of('0') is smaller. If the id is all zeros, the search finds nothing, and I must return "0" rather than an empty string. Only leading zeros may go: zeros inside the id or at its end stay.

The test should pin down four cases: the ordinary id with one leading zero, an id with zeros in the middle and a trailing 0 (F000000000000010), a one-digit result ("1"), and the all-zero id. I still need to check the other callers of key_id_text, in case any of them expects a fixed width of sixteen characters.